The navy and army recruit pages each have their own copy of the same tooltip lookup. It first checks the page's labels and then checks each ship or regiment row, with rows beyond the offered types reusing the last type. Because the two copies can drift apart, I want one shared lookup that both pages use. Tooltips should look the same as they do now.

Today CBuildNavyView::GetToolTip walks NAVY_PAGE_LABELS and asks recruitrows::IsRowWidget whether the object is a label widget. On a match it sets the main text from the label's key. If nothing matches, it walks m_Rows and carries pType forward from m_OfferedTypes while the row index is within range, so later rows keep the last offered type. It then returns the first non-empty RowTip. CBuildArmyView has the same loop, except its RowTip takes an extra false argument, and after the rows it goes on to the mercenary types. m_pWindow, m_Rows and m_OfferedTypes are used freely here, so they probably live on the CRecruitPage base, and that is where the shared loop belongs.

Apart from the label list, the only difference between the two pages is how the row tip is built, so I pass that in as a std::function callback that takes the row and the type. A virtual method would be the other option, but army's extra flag makes a lambda simpler. The labels are a plain array of pairs, so I pass a pointer and std::size; that needs <iterator> in both views and <functional> in the header. Army must keep going to mercenaries when the shared helper returns an empty tip. Tests should check label tips, tips on rows beyond the offered types, and that army still reaches its mercenary tips.